Windows and commands today pick up the database session from somewhere global instead of being handed the session they belong to. The result is that a table window, a query editor or a registered command cannot be tied to one particular open connection. They should each work against the session they were opened or triggered from. This matters so that several sessions can coexist, and so that tests can open windows against a session they control.

This benchmark builds a `schema::Tftabla` with no arguments, both inside `fAbrirVentana` and in the block that moves column "c" on the "grande" table. The window then probably finds its connection through shared state. Elsewhere the code is moving to explicit sessions. `editor::pAbrirQuery` and `editor::TaMdiEdicion` take a `Td&`. Registered commands receive a `forms::ContextoComando` that carries `datos`. `Tftabla` is going the same way, so its default construction will stop compiling here. The simplest fix that fits is to thread the `td` this program already has in `main` into the helper. That also guarantees the timed windows run against the same connection the benchmark prepared. A fresh connection per window, which is the other option the code suggests, would skew the timings. It would also bypass the warm-up call that exists only to prime the server's caches.

So `fAbrirVentana` takes `Td &td` before the table name. The warm-up and the loop over `repeticiones` pass `td` to `fAbrirVentana`, and the column-move block builds its `Tftabla` with `td` directly. The `fCliente` comparison query and the median math are untouched. Other callers across the project, such as the tests opening query editors and MDI windows, also have to pass `*v->datos` or the equivalent. A test should check that a triggered command receives exactly the main window's session by comparing addresses. For this benchmark it is enough that it builds and still opens "ancha" and "grande" against the prepared database.